In the statistics dialog, each tab shows two lists side by side: the display texts of the figures on the left and their short names on the right. When one list is scrolled, the other stays where it is, so rows no longer line up and a short name ends up beside the wrong text. The two lists should always scroll together. The footer progress bar also takes up the whole row, and the window is a little cramped in height. The bar should leave some room beside the buttons, and the dialog should open somewhat taller.

Today `listenseite` puts the display list (`anzeige`) and the short-name list (`kurz`) into one grid, in columns 0 and 1 of row 1. Nothing connects them, so each keeps its own scroll position. `fuellen` fills both lists row by row, so the pairing exists only through matching row positions. Once one list scrolls, that pairing is lost on screen. The short-name lists also have `NoSelection`, so the user has no way to pick the matching row there.

The simplest fix is to connect the two vertical scrollbars both ways inside `listenseite`. Each bar's `valueChanged` drives the other's `setValue`. This also covers the mouse wheel and keyboard moves, because those go through the scrollbar value. It won't loop forever, since `QAbstractSlider::setValue` only emits when the value really changes. A shared external scrollbar or one merged two-column widget would also work, but either would change how the rest of the dialog reads `li1`, `li1x` and the others. Doing it in the page builder fixes every tab at once. One limit: the sync matches pixel or item values, so it holds only while rows have the same height and both lists have the same item count. `fuellen` probably ensures the count, but I should check. If one list shows a horizontal scrollbar and the other doesn't, the bottom rows may differ by a little.

While I'm in this function, `liste` has a `markierbar` parameter that does nothing (`Q_UNUSED`), and the selection mode is set separately anyway. I'll drop the parameter and update the four calls in `EB_Statistiken`. I should check whether any other code calls `liste`.

For the footer, I'll give `meter` stretch 3 and add a stretch of 1 before `hilfe` and `beenden`, so the bar no longer runs right up to the buttons. I'll raise the starting height from 620 to 680. Saved window options loaded afterwards may still override this size.

A test should build the dialog, fill a page with enough items to scroll, set the left list's scrollbar value, and check that the right one follows. It should also check the reverse direction.